The Fuel Hero page breaks on a narrow window. The four reward chips sit in a fixed two-column grid and cannot reflow, so they squeeze or overflow. Template previews are cut at a fixed character count, not at what fits in the row. In the share sheet, a long link has no break point and runs off the edge. And when the proof form is submitted, the page jumps away from the form because focus leaves the disabled button. The page should reflow cleanly at any width, with the form staying where the user left it.

Today the rewards section builds a QGridLayout and places each chip at row i / 2, column i % 2, so there are always two columns whatever the width. Each chip is a label of "points → label". On a narrow window the two columns cannot shrink past their contents, and on a wide one the chips sit in a stiff 2×2 block. What I want is one chip per step in a row that wraps. The road feature already has RoadFlowLayout, so I put the chips in their own container widget, fuelHeroRewards, with that layout and 8px spacing, instead of writing another flow layout. The chip text then gets the extra argument to plainText. I believe that keeps it on one line so the flow layout measures a stable width, but I still need to confirm what that parameter controls.

The template list cuts item.text to 108 characters plus an ellipsis whenever it is longer than 110. A character count has nothing to do with the row width. On a narrow window that is far more than three lines, and on a wide one it cuts text that would have fit. TapRow is getting a setSubtitleMaxLines that elides by measured width and keeps the full text as the tooltip. So I pass the whole item.text and ask for 3 lines. The shared text was already the whole item, so sharing does not change.

The share sheet shows the text in a QLabel with mouse selection. A label wraps only at word boundaries, so a long URL pushes the sheet wider or is clipped. A read-only QTextEdit can use WrapAtWordBoundaryOrAnywhere, but it does not size itself to its content. So I write a small FittedTextView. It takes no rich text, has no frame, zero document margin, and no horizontal scrollbar. Its height is fixed to the document height plus 2, capped at kMaxHeight (240), past which it scrolls. It refits both on documentSizeChanged and on resize, since wrapping changes with width. Selection and copy then give the plain text unchanged, which a label with inserted break characters would not. The style sheet keeps it transparent, white, and 14px, so it looks like the old label.

The form jump comes from renderForm calling submit_->setEnabled(false) while the button has focus. Qt moves focus to the next control, and the scroll area follows it. I give the form card Qt::ClickFocus and keep a pointer to it in form_. Before disabling, if the submit button has focus, I park focus on the form. After re-enabling, if the form still holds focus, I hand it back to submit_. Because of the hasFocus checks, a user who clicked elsewhere while the request ran keeps that focus. A click on the card's background now also takes focus, which seems harmless.

Includes follow: QGridLayout goes, and the road flow layout header, the text-edit and document headers, algorithm, and cmath come in for std::min and std::ceil.

A test should show the page at a small width and check several things. The reward chips end up on more than one row and none is clipped. A long template's subtitle is elided to at most three lines while the share action still gets the whole text. Pressing submit leaves the scroll area's vertical value unchanged and returns focus to the button when submitting ends. In the share sheet, shareText wraps a long unbroken link within the sheet's width, stays no taller than its cap, and copies the text exactly.